Windows currently push pixels to the screen each time Present is called, and each call takes only one rectangle. A single frame can present several times, for example the text area and then the whole buffer, and each present paints and flushes on its own. Several dirty regions should be presentable together, and screen updates should be gathered and done once per event-loop pass. The end-to-end recording form must keep drawing correctly under that model.

TRecordingForm calls FWindow->Present(FBuffer, rect) in three places. Repaint presents the full FBuffer.BoundsRect(), but it first calls PaintText, which has already presented its text box. HostExpose forwards the exposed rect. Present is changing to take a contiguous run of rectangles instead of a single one. Painting is also moving to a later pass: the GTK host queues the window and paints it in FlushPresented, and the headless host needs that hook too. So this form only has to adapt its calls, and its double present in Repaint will probably be absorbed by the queuing.

Each call site becomes a one-element span built from a pointer and a count of 1. In PaintText and HostExpose the rectangles are already named objects. BoundsRect() returns a temporary, though, and I cannot take its address, so Repaint needs a local const copy first. The span should only be read during the call, but I still need to check that the window copies the rectangles and does not keep the pointer. A test should show that this form's output, with its text area, still reaches the screen after a flush, and that expose events repaint the exposed area.